The watch command decides which folders to put under change notification with its own walk of the tree, and then finds the files with a second, separate walk. The two can disagree: the first walk leaves out only the first folder of the left-out list, so other left-out output folders can still be watched for events. Each look also walks every folder twice. The folders watched should be exactly the folders whose files are looked at, from one walk. The watcher's log lines and the batch's per-file lines should also share one timestamp format.

Today `Look()` in the watcher builds its folder list by hand. It starts from `Config.Folders` and, when `Config.Recursive` is set, runs a `QDirIterator` over subdirectories without following symlinks. It drops any path that contains "/." and any path equal to or under `LeftOut.first()`. The new folders go to `Events.addPath`. After that it calls `LookOverFolders(Config.Folders, Config.Recursive, LeftOut)` to collect the files for the tracker. So the rule for what counts as a looked-at folder is written twice. The hand-written copy honours only the first left-out entry, while the file walk gets the whole `LeftOut` list. On every periodic or event-driven look, the tree is also read twice.

I want one walk that answers both questions. `LookOverFolders` already walks the folders with the real leave-out rules. So I will let it report, through an optional output list, each folder it went into, and `Look()` will feed that list to the file-system watcher. This is better than keeping the iterator and fixing its filter to match. Two copies of the same rule would drift apart again, and the notification set should mean exactly "where files are looked for". The call moves to the top of `Look()`, and the `QDirIterator` include goes away. `LookOverFolders` itself has to fill the list: the roots, each recursed subfolder, and nothing it skips. Other callers probably pass no list and must keep working unchanged. That still needs a look across the project.

Separately, the watcher has a private `Stamp()`, and the batch's per-file progress lines format `QDateTime` inline with a trailing space. I will move this to a shared `LogStamp()` next to `ShowBatchOnTerminal`, declared in the shared header with the format documented. The watcher's start, stop and plan-problem lines will use it, and the file-lines output will append its own space. The output stays the same.

The test should build a scratch tree with a nested subfolder, a hidden folder and an output folder with its own nested child. Each should hold a media file, and the root a non-media file as well. With recursion and the output folder left out, only the media files outside the hidden and output folders should come back. The reported folders should be the root, `/sub` and `/sub/deeper`, never the hidden or output ones. Without recursion, only the root's file and the root folder itself should appear. That pins down the root being included in the list as well as the exclusions.